Loading a project takes tracks named "MARKER", "SCENES" or "A# …" back into markers or the scene list. It does this even when another program wrote the file, and then it swallows that program's real tracks. These tracks should come back only from files this program wrote. When the format does not say who wrote the file, only tracks whose every clip plays the placeholder should come back.

Today PLACEHOLDER_TRACKS_BACK takes any track with one of these names whose clips all play the placeholder. It also takes "REGION" clips that play no file, and a MARKER or SCENES track with no clips at all. The loader has no idea who wrote the file, so a track that another editor left empty or filled with regions is taken too. Most formats name their writer: the AES31 creator key, the Samplitude software line, the Pro Tools info texts, the Nuendo XML head. The readers now record that in LOADED_FILE_MAKER, so the header comment in this file should say what the value means for the tracks. OtherProgram means the tracks stay tracks. Unnamed means only a track where every clip plays the placeholder counts; an empty track or a region clip alone is too weak.

Tests should pin down three cases. A foreign AES31 file with a MARKER track keeps that track. A file of unnamed origin with an empty SCENES track keeps it. This program's own file still restores its empty and REGION-only tracks.